Undo treats one user action as several steps when it changes more than one kind of control. A Defaults button that fills some bound fields and a grid, or a form rule that changes a grid along with a field, lands on the history as separate steps, so the user must press Undo several times to reverse one click. Values the form shows through FieldBinder::Show also don't reliably get a step of their own. Everything that one event changes, across fields and grids, should be recorded as a single step that undoes and redoes as one.

Today each recorder schedules its own commit. TableCells and FieldBinder::Recording each keep a pending_ flag and their own CommitSoon, which arms a zero-delay QTimer::singleShot and calls Commit once the current event is handled. That works for one recorder: the field binder gathers all the fields a rule changes into one step, and the table gathers all its cells. But two recorders touched by the same event fire two timers, and each pushes its own DoneStep onto the QUndoStack. CommitAll has the same shape, calling each recorder's Commit in turn, so each pushes separately. On top of that, FieldBinder::Show writes a value into a control without asking for any commit, so a Defaults button's field values are only picked up when something else happens to commit the binder.

The cause is that the batching lives inside each recorder, with no shared point where one event's work comes together. So I move the "commit after this event" logic into the undo code: a single list of waiting recorders, with one singleShot armed when the list goes from empty to non-empty. When it fires, every waiting recorder that is settled commits in one pass. During that pass Push does not go to the stack. It collects steps into a list that is active only while the pass runs. If exactly one step results, I push it as it is. If several do, I wrap them in a group step whose Redo runs them in order, whose Undo runs them in reverse, and whose text is the first step's. CommitAll goes through the same path, so a forced commit of everything also becomes one step.

The alternative the code suggests is to keep the per-recorder timers and open a QUndoStack macro around them. But no single place knows when the last timer has run, so the macro would have nothing to close it. Using one shared timer with one list settles that. The inner steps are never pushed themselves, so their done flag has to be put in the state a pushed step would have before the group takes them. That is what MarkDone is for. I still need to check it against DoneStep::redo's first-call handling, so that the group's later redos really redo each inner step.

There are several edge cases. A table cell still being typed in must not be committed mid-edit, so Recorder gains a Settled() that defaults to true and that TableCells overrides as !Editing(). At fire time an unsettled recorder is simply dropped from the list. The table's viewport ChildRemoved filter asks again when the editor closes. A recorder destroyed while waiting must leave the list, so the destructor forgets it there too. StartAfresh and CommitAll clear the list, and RebaseWithin removes each recorder it rebases, so a rebased recorder doesn't commit a stale diff later. A timer that fires after CommitAll cleared the list just finds nothing or only new arrivals, which is harmless. Duplicate requests within one event are ignored.

Beyond this file, TableCells and FieldBinder::Recording lose pending_ and their private timers and call the shared CommitSoon instead. The table's header drops its CommitSoon declaration and adds the Settled override. FieldBinder::Show asks for a commit after showing a value. That is right for Defaults buttons and rules. For loads it is probably harmless because loads start the history afresh, which clears the waiting list, but I should confirm that Load goes through StartAfresh after its Shows.

The test should build a bound form and a table recorded by TableCells, load, and settle. Then, in one go, it should Show two field values and change one cell, and settle again. It should assert that the stack holds exactly one step, that undo restores both fields and the cell, and that redo reapplies all three.